Project files whose path, or whose tileset paths, are not valid UTF-8 do not survive opening and saving. The name passes through Qt text and comes back changed, so relative tilesets resolve to the wrong place and "Save" can write to a different file. Choosing "Save As" onto one of the map's own tilesets silently overwrites that picture. An oversized file is read whole with no limit. A saved project should also be as durable on disk as a document. The byte path the user picked should be the one that is read, resolved and written.

Right now `OpenProjectFile` takes the dialog's `QString` and uses it for everything. It reads the bytes from it and gives `ParseProject` a `QDir::toNativeSeparators` copy for messages. It resolves relative tilesets through `QDir`/`QFileInfo`, and stores `ToStdString(path)` as `CurrentFileName`. `mnuSaveMap_Click` then converts that stored string back with `ToQString` to save. Each of those conversions assumes the name is UTF-8. A folder or file name that is not UTF-8 gets replaced somewhere in the round trip. `ResolveTilesetPaths` does the same to each tileset entry: `ToQString(path)`, `absoluteFilePath`, `cleanPath`, `ToStdString`. A raw byte name in the project file comes out as different bytes.

My fix is to turn the dialog's `QString` into the file-system name once, at the edge, with `FileNameOf`. From then on the path stays a `std::string`. Open, parse, resolve, remember and save all use that one value, and `WriteProjectFile` takes `const std::string&`, so the save path never goes through Qt text again. The other option is to keep `QString` and be careful with local 8-bit encodings. That would leave every call site one slip away from the same bug. The tileset code and the command-line tools are moving to byte paths too (`LoadPCX` now takes a `std::string`), so this file matches them.

For resolving, I plan to use `std::filesystem`. The folder comes from `absolute(path(projectPath)).parent_path()`. A relative, non-empty entry becomes `(folder / path).lexically_normal().string()`. Empty entries and absolute entries are left alone, as before. `lexically_normal` should give about what `cleanPath` gave, collapsing `.` and `..` without touching the disk. Trailing separators and Windows separator style may still differ a little, and on Windows `path::string()` probably needs a look to confirm it keeps the bytes. A relative project path still resolves against the working directory, as `QFileInfo::absoluteDir` did. `ParseProject` now gets the byte name and not the native-separator form, so messages on Windows may show forward slashes where they showed backslashes.

The read is now bounded by `ProjectFileLimit`. The write goes through `WriteFileAtomic` with `Durability::Document`. `WriteProjectFile` also refuses to write when the target is one of `state_.Tilesets`, using `CheckNotAnInput`, and shows its message. That check comes after `history_.EndStep` and before anything is encoded or written. `mnuSaveMapAs_Click` keeps its order, setting `CurrentFileName` only after a successful write. A refused overwrite therefore leaves the title on the real file. Open questions: does `CheckNotAnInput` compare paths as they appear, or does it normalize them? Does it catch a relative tileset that points at the same file? I need to check that. Tilesets loaded from a project are already resolved here, but added ones come from the dialog as given.

The command-line export and import paths get the same input check and document durability, so the two front ends behave alike. I need to confirm that `FileNameOf`, `ProjectFileLimit` and the new `WriteFileAtomic`/`ReadFileBytes` overloads are declared where this file includes them, through `platform/qt_text.h` and `platform/file_io.h`. I'll also drop `QDir`/`QFileInfo` and add `<filesystem>`.

Tests should cover these cases. Open a project in a directory whose name holds invalid UTF-8: `CurrentFileName` equals the chosen bytes exactly, and a relative tileset resolves under that directory byte for byte. A relative entry with `..` is normalized, while empty and absolute entries are unchanged. "Save As" onto a listed tileset path fails, shows an error, leaves the tileset file unchanged and keeps the old `CurrentFileName`. A project file larger than the limit is refused before parsing.